The benchmark numbers that compare our grid and data-source operations against raw SQLite are unreliable on a shared machine. Today every operation times all of our runs first and then all of the raw SQLite runs. If the machine's load shifts between those two blocks, the two medians are taken under different conditions, and the ratio we print can swing for reasons that have nothing to do with our code. I want both sides to be timed under the same conditions, so that the printed ratio can be trusted. The output format must stay the same.

Each grid benchmark works the same way today. It calls bench.medianMs on our closure, which runs the closure once as a warm-up and then times the configured number of runs. It then calls medianMs again on the raw SQLite closure, and finally passes both medians to bench.report, which prints the line with the ratio. The open_day and open_month benchmarks in the driver follow the same pattern. So all of our samples come in one contiguous block of time and all of the raw samples in a later block. Any background load, CPU frequency change or cache eviction between the two blocks skews one side only.

The fix is to interleave the two sides. Inside a single timed-run loop, I time ours and then raw on each iteration. Before the loop, both are warmed once. Then each side gets its own median, and the line is printed with the same printf format as before. Interleaving needs both closures at the same time, so composing medianMs and report is no longer enough. I'll replace those two callbacks on GridBench with a single measure callback that takes the operation name, the payment count, our closure and the raw closure. medianMs splits into a plain median over a sample list plus an elapsedMs helper, and report folds into measure. I prefer this to keeping medianMs and adding an alternating variant, because no caller needs the one-sided form any more. A single entry point also keeps future benchmarks from slipping back into block timing.

In this file, grid_first_screen and grid_scroll_to_last become single measure calls. grid_sort_unindexed still needs its bound view and model set up outside the timed closure, and grid_restore_current still needs its setup and its found check. For restore, the found-row warning now runs after measure has already printed the line. That ordering is fine, and found still holds the value from the last run of our closure. One subtlety: the sort benchmark calls SetSort on the same view every run, so it still measures a re-sort onto the same key, as before. In the driver, the two open benchmarks switch to measure, and the struct initialiser passes measure in place of medianMs and report.

There is no unit test for benchmark timing. What I'll check by running it is that every wanted operation still prints exactly one line with the unchanged fields (payments, cobrelle_ms, raw_ms, ratio). I'll also check that the wanted() filter still selects operations by substring, and that the restore warning stays silent when the bookmark lands back in the middle row.